The conversion job's steps all live inside a nested class of the worker-thread job. That class reaches straight into the job's progress counters, its stop check and its frame-coder count. As a result the sequence of steps can only run on a live worker thread, and nobody can drive or test it alone. The same holds for the movie writer and the companion-sound code, which are also members of that nested class. The job's steps, validation and outputs should behave exactly as they do now. The thread object should only host the sequence and report its outcome.

Today `CWavFileMake::RunThread` builds `Run(*this, report)` and calls `Execute`. `Execute` first converts the quality index to a JPEG quality through `JpegQualityForLevel`, which accepts 0 through 19 (`kQualityLevels` is 20) and yields `100 - 5 * qualityIndex`. It then refuses an empty output folder and dispatches to `RunMj` or `RunVideoFile` by `sourceKind`. On failure it maps the error to real names through `outputs_.InRealNames`; otherwise it calls `CommitAll`. Helpers such as `SourceError`, `OutputName` and `RefuseOutputOverSource` are also members of `Run`. Elsewhere `WriteMovie` and `AddFirstFrame` write `job_.framesTotal` and `job_.framesDone` directly, call `job_.CheckKilled()` and read `job_.frameCoders_`. That coupling is the whole problem: the sequence cannot exist without a `CWavFileMake`.

My plan is to move the sequence into a free-standing `JobSequence` in its own header. It takes the settings, a small `JobControl` interface, the frame-coder count and the report. The interface covers only what the steps actually touch: `CheckStop`, `StopRequested`, and the three atomics `FramesDone`, `FramesTotal` and `SourceRate`. In this file a local `ThreadJobControl` adapts the job to that interface. It forwards `CheckStop` to `CheckKilled`, treats `ControlState() == kControlStopRequested` as a stop request, and hands back references to the job's own atomics, so progress readers see the same fields as before. I prefer an interface to passing callbacks or bare atomics. It keeps one seam that a test can fake, and the thread adapter stays a few lines long.

I could keep `Run` and merely loosen its hold on `job_`. That would still tie the steps to the job's private members, though, and it would leave the companion code as member functions. Instead the companion functions become free functions over `JobSettings`: `AviCompanion` and `EmptyCompanion`, with output names built by `JobOutputName(settings, ...)` and sound options taken from `settings.Sound()`. `JobSettings` and its enums move out of the job header into their own header, which the job header then includes. The quality mapping, the output-over-source refusal and the empty-folder check leave this file and go with the sequence. Their behaviour, including the message texts, should carry over unchanged.

The picture source changes along with this. It currently reports damage by throwing `PictureSourceFailure`, which `WriteMovie` catches. It will return a `Result<std::optional<BmpImage>>` instead. `AddFirstFrame` then returns the error directly, and the try/catch goes away. I still need to check that the threaded and plain loops handle a failed `Result` the same way the catch did. The unfinished movie has to stay with its stage and never be kept.

`RunThread` keeps its try block and its report handling. It keeps setting `kSucceeded` and exit code 0 on success, and keeps setting `finished` whatever the outcome. Only the construction changes. `IsMjPath` stays in this file. Anything else that includes `job_run.h` has to move to `job_sequence.h`, and I need to search for remaining users. The shared `EncodeMp3` signature also changes to take `SoundSettings`, so its other callers need a look too.

Tests should drive `JobSequence` with a fake `JobControl`. They should pin down these points. Quality index 0 gives 100 and 19 gives 5, while -1 and 20 are refused as usage errors. An empty output folder is refused before anything is written. An output name that resolves to the source is refused. `FramesTotal` is set to the frame count and `FramesDone` reaches 1 after the first frame. A stop request raised through the fake control ends the run. A picture failure on frame 0 fails the job and leaves no committed movie.